The AbcCodec class carries a set of thin member wrappers: buffer copy and swap, bit length, and the number-list put/get/push/pop calls. They only forward to free functions that already exist. They clutter the codec's interface and make tests depend on the codec for plain helpers. I want that surface gone, leaving one way to reach these helpers.

AbcCodec has several members that only forward. GetBuffers copies the buffers out. SwapBuffers and BitLength are static and call ::SwapBuffers and ::BitLength. PutNumber, GetNumber, PushSegment and PopSegment each pass side_info_ to the free function of the same name. None of them adds behaviour, so I am removing the declarations from the class and their definitions from the source file rather than keeping two names for one thing.

Callers then have to use the free functions directly. For the number list that means passing the side info explicitly, as in PutNumber(m.buffers.side_info, v). The numbers tests need that rewrite, and their BitLength and SwapBuffers calls become unqualified. I am also tidying those tests' helper names, renaming Driver to SharedCodec and To_Decoding_Contract and Stage_Run to ToDecodingContract and RunStage. Other call sites elsewhere in the project probably exist and still need a search. The existing PutThenGetInTwoSegments and BitLength tests should keep passing unchanged in meaning. That shows the free functions behave exactly as the wrappers did.